Every group an import confirms costs separate round trips to the database: one or more INSERTs for the rows held back for the group, and then another statement to write the journal's mark before the commit. On a server connection that extra trip per group adds up over a large import. Where the database product accepts several statements in one text, the mark should travel with the group's last INSERT. A refused row must still send the group back to be run row by row, and its occurrences must end up in the log once, not twice.

Today `confirmarGrupo` flushes the held rows through `gravarInsercoes` almost first, before the group's occurrences go to the log. Only at the end does it check `vitimaImpasse`, call `m_diario.marcar(ultima, tamanho)` and commit. The mark is its own statement, so a group with held rows costs at least one INSERT per table plus one more trip for the mark.

To fold the mark into an INSERT, the rows have to be written at the point where `ultima` and `tamanho` are known, which is after the log is written. So I move the flush down beside the mark. `gravarInsercoes` gets a `ComandoSql` to carry, and only the last table's `InserirVarios` call receives it. That way the mark goes out only after every earlier table's rows went in, and a failure on an earlier table never sends it. `gravarInsercoesAgora` passes an empty command, so early writes behave as before. Whether the two can share one text depends on the product, so I ask `conexao.dialeto().comandosJuntos()`. When it says yes, the text comes from `m_diario.comandoMarca(ultima, tamanho)`. When it says no, I write the rows with no mark and call `marcar` afterwards. A group with no held rows just calls `marcar` as now. The deadlock check moves ahead of the inserts so a victim stops before sending anything. The check for a grave failure and `confirmarTransacao` stay at the end.

Moving the inserts changes what a refusal means. Before, a refused row stopped the group before anything reached the log, and the comment in `filaAgrupada` relied on that. Now the occurrences are already written when the statement is refused. The group then runs again writing each row at once and would log them a second time. So on refusal I cut the log back to `m_tamanhoLogConfirmado`, the size after the last confirmed group. If the cut itself fails, I clear `m_insercaoRecusada`. The failure is then treated as final and nothing is retried, so no occurrences are duplicated. The early-write path needs no cut, because a line's own early write comes before the group logs anything. I update the comment in `filaAgrupada` to say this.

I could keep the flush where it was and only merge the mark into some statement, but the mark needs the log size after the occurrences are written, so it cannot travel with rows sent before that. Another option is a separate multi-statement batch for the mark alone, but that would not save the trip. Riding on the last INSERT is the only way the trip disappears.

Other code has to follow. `InserirVarios` needs a third parameter that prepends the given command to its statement. The journal needs `comandoMarca` returning the same text `marcar` executes. The dialect needs `comandosJuntos`. The header declaration of `gravarInsercoes` changes with the new signature. I still need to check that `cortarLog` exists with the meaning I rely on, and that a refused combined statement leaves the mark unapplied inside the rolled-back transaction.

A test should cover several cases. On a dialect that takes joined commands, a group with rows in two tables sends the mark with the second table's INSERT only. A refused row leaves the log at its confirmed size, and the rerun group logs each occurrence exactly once. A failing log cut stops the run without a retry. A dialect without joined commands still marks after the inserts, and a group with no held rows still marks and commits.